When setup overwrites an existing file, a crash or power cut partway through can leave a half-written or missing file. A failed write also reports only "cannot write", with no system reason. Replacement should be all-or-nothing: old file or new one. Errors should say why, such as access denied or disk full.

Today the file helpers in this header can copy over a target, rename where the target must not exist, delete, and flush a directory entry. Nothing puts a finished file into an existing file's place in one step. So overwriting means truncating in place, or deleting then renaming, and both leave a window where the file is partial or gone. Failures come back as a bare bool, and the system's explanation is lost. I plan to declare two things. One is ReplaceFileWith(source, target). It replaces an existing target in one step, fails on a read-only or locked target and leaves it untouched, and fails across volumes. The other is LastFileErrorText(), which gives the thread's last failure in the system's words.

I am not reusing CopyFileOverwriting, because a copy is not atomic. I am not reusing RenameFile either, because it refuses an existing target. The Windows side probably sets the access-denied error itself for read-only targets and directories. The POSIX side probably sets EACCES or EISDIR and fsyncs the parent folder. The error text has to be read immediately after the failure, because later calls may change it. Callers such as the run-file writer and uninstall restore will adopt these functions. Tests should pin down three things: the replacement lands and the old content is gone, a read-only target is refused and left intact, and the error text is non-empty after an injected disk-full write.